The batch-ratio test for the pre-emphasis ESR loss is weak. Its random white-noise targets make pre-emphasis barely change the ratio, so a loss that skipped the filter could still pass. Its fixed absolute tolerance also ignores how big the expected loss is. The test should really exercise the pre-emphasis and compare with a tolerance that fits the value's size.

The test IsOneRatioOverTheWholeBatch builds the target from randn scaled per row by 1, 0.01 and 5, adds 0.1 white noise to get the output, and checks preEmphasisEsrLoss against referenceLoss within 1e-5 absolute. With a white target, pre-emphasis filters signal and error much alike, so the ratio hardly moves. The test mostly proves the single batch-wide ratio and says little about the filter. I want a smooth target, a sine over arange(3 * 769) times 0.02, with the same per-row scales. The filter then strips most of the target's energy while the white error survives, so skipping it gives a very different number.

That shift also changes the loss's magnitude, so a fixed 1e-5 bound no longer fits its size. I store referenceLoss in expected and compare with 1e-5 * expected, a relative tolerance. The row energy spread stays, so a mean of per-row ratios would still fail. GivenSequences needs no change.